Screen readers announce our controls by their accessible names, but those names never follow the chosen language. A table called "Names" stays "Names" after switching to Polish, even if the language file has a Polish name for that control. I want a control's accessible name translated from the language file like its caption, tooltip or placeholder. It should return to the designed English when the user picks a language with no entry for it, and it should be recorded with the window's other design texts so translators can see it.

The language client already handles several properties of named controls. It swaps a caption's text, a tooltip, a line edit's placeholder, a window title, a frame title and grid column headers for entries keyed by object name and property, for example "Caption.toolTip" or "Grid.column.NAME". It also restores the English design values when a language has no entry for them. It does not record the accessible name. The recorded key list for the test window has no accessible-name entry at all. Other forms are now starting to set accessible names, such as the language combo and the progress bar, so spoken output stays English while everything visible is translated.

One option is to have each form call setAccessibleName with tr() again on every language change. That would bypass the key file the engine already reads, and translators would lose sight of those strings. It is more consistent to treat accessibleName as one more translatable property with the key "<objectName>.accessibleName". It would then be captured at design time alongside the others and restored the same way.

The main edge case is that most widgets have an empty accessible name. If the client recorded it unconditionally, every named control would gain a useless "X.accessibleName=" entry. The recorded list should still hold only Caption, Data, Form, Frame, Go, Other, Search and actDelete entries plus the grid's column header and its one accessible name, so empty names must be skipped. Restoring must put back the designed name, not clear it. Some names are set at show time from a caption that is already translated, like the edit-name memo. Those probably need no key of their own, but I should check that recording does not capture them unexpectedly.

In the test I give the grid the accessible name "Names" and add "Grid.accessibleName=Imiona" to the Polish section. Translating to Polish must yield "Imiona". Switching to German, which has no texts for this window, must bring back "Names". The recorded design keys must now include "Grid.accessibleName=Names", sorted just before "Grid.column.NAME=Name". That comparison grows long enough that I rewrap it.